When the engine records a demo to image frames, there is no way to capture its sound. The sound layer only knows the system output. It mixes on SDL's own clock in a callback, so any audio taken from it would drift against frames that are rendered at a fixed rate and not in real time. I want recording to produce a 16-bit stereo WAV that matches the saved pictures sample for sample, so the two can be joined into a video. The spectrum the effects react to should also follow the recorded frames, not the wall clock.

Today the layer accepts only SND_OUTPUT_SYSTEM. snd_init always opens the SDL device, starts the decoder thread and unpauses the callback. Mixing then happens whenever SDL asks for it. The decoder thread keeps the streams' rings filled. snd_get_spectrum analyses the latest FFT_SIZE samples from specRing under the audio lock. Nothing in that path knows about the engine's frame count. A recording that renders frames slower or faster than real time therefore cannot get matching audio from it. The device is the wrong driver for this.

I want a second output, SND_OUTPUT_FILE, with a path given through snd_set_output_file before init. In that mode there is no device and no thread, and everything runs on the main thread. The engine calls snd_render_until(frame) with an absolute output-frame target. I decode exactly what the next block needs through decodeAhead, mix with the existing mixBlock, and append the result with sf_writef_short. Pulling from the engine keeps audio time equal to rendered frames by construction. Another design would run the existing callback off a fake clock. That would keep the thread and the locks and would still make sync depend on scheduling. A target in frames rather than milliseconds also avoids rounding drift over long recordings. For the same reason I add snd_stream_set_position, which takes seconds as a double and seeks to the exact source frame. To support it, resetStream becomes a wrapper around resetStreamTo. Seconds beyond 2000000 go through snd_stream_set_time with a large value, which puts the stream past its end.

The lock helpers now test a new `device` flag rather than `initialised`, because in file mode there is no SDL audio to lock. The raw SDL_LockAudio calls in snd_stream_play, snd_set_paused and snd_get_channels_playing move to lockAudio and unlockAudio. snd_close tears down the thread and the device only when the device was opened. It closes the SNDFILE, which writes the final sizes, and sets the output back to system with no path, so a later init starts clean. snd_init also clears the spectrum.

For the spectrum in file mode I don't want a single snapshot per picture, because transients between frames would be lost. Analysis windows end at `frame` and at every FILE_WINDOW_HOP (half of FFT_SIZE) before it. The first of them still ends inside this call's span. Each block is cut so that mixing stops exactly at a window end. The result is the band-wise maximum over those windows, and snd_get_spectrum returns it without touching SDL. A call whose target is at or before `rendered` returns true and leaves the previous spectrum alone. The engine probably relies on that when render calls it more than once per frame, although its side claims to guard this too.

Edge cases: a write that falls short sets the error to SND_ERR_OUTPUT_INIT but still advances, so the timing stays consistent. An empty path mixes without writing, which is useful for tests. I refresh the header about once per second of output using SFC_UPDATE_HEADER_NOW, so a crashed recording still leaves a playable file. Busy time goes into busyNs, so the CPU figure still means something.

A test should render a known stream in file mode in uneven steps. It should check that the WAV length equals the final target and that the content does not depend on how the target was split into calls. It should check that repeated targets return true, that snd_rendered_frames tracks progress, that seeking with set_position lands on the expected sample, and that after close the layer can reinitialise as system output.